The block navigator above the script view goes stale after an edit. If I add lines above the aliases and then, before the periodic refresh runs, move through the list with the mouse wheel, an arrow key or a first-letter key, the editor jumps to where a header used to be rather than where it is now. Opening the drop-down already brings the list up to date. Every other way of changing the entry should do the same, so the caret lands on the header as the text stands at that moment. This should hold for both remote scripts and alias files.

Today `buildBlockList` connects `refillBlockList` only to `NavigatorList::aboutToShowPopup`, so the list is rebuilt from the current text only when the popup is about to open. A QComboBox also changes its current index in place: the wheel, arrow keys and keyboard search on item text all do this without opening a popup. In those cases the entries still hold the lines from the last timer tick. After two comment lines are inserted at the top, the entry for "first" probably still leads to line 0 instead of line 2, and "second" still leads to line 3 instead of line 5.

I don't want to refresh after the index has changed, because by then the stale entry has already been picked and the jump made. Refreshing on every edit would throw away the point of the timer. What I want is a single signal from `NavigatorList` fired just before any choice is made, whether through the popup, the wheel or a key. The window then connects `refillBlockList` to that signal, named `aboutToChoose`, in place of the popup-only one. The emission has to come before QComboBox handles the wheel or key event, so that the index moves over the fresh list. I still need to check that refilling in the middle of an event doesn't itself fire a jump or reset the index that the wheel or key is about to step from.

The test builds a document with `first` and `second`, defined as aliases for the Remote kind and bare for AliasFile. It ticks once, inserts "; notes\n; more notes\n" at the top, and puts the caret at the start, where `navigatorLine()` is -1. It then changes the entry without the popup in one of three ways. A wheel step of -120 sent straight to the combo should land on line 2. Focusing the combo and pressing Down should also land on line 2. Pressing S should pick `second` and land on line 5. For each case the test checks both the caret's block number and `navigatorLine()`, so it pins the jump and the list's own idea of the current entry.

Keyboard search uses the item texts, so stale names alone wouldn't show the bug. The test has to check the line numbers, and it does.